When the middleware configuration file is missing, unreadable or partly wrong, the only sign is a line printed to standard output, and an over-long line is dropped without any notice at all. A pre-flight check and the status bar need to know whether the file was found and what was wrong with it, and callers must be able to send the printed message elsewhere or silence it. Users also need a Lumorra.pollingTrace setting (on or off, on by default) beside the ten TENA keys; any other value should be reported rather than guessed at.

Today readFile handles a missing or directory path by printing "No Configuration file (…) found." straight to std::cout and returning with the defaults in place. For a file it can open, it reads line by line through readLine and hands each non-empty line to applyLine. A line that comes back TooLong is skipped with the same continue as an empty one, so nobody hears about it. Exceptions are also only printed to std::cout. The object keeps no record of any of this, so a pre-flight check has nothing to ask, and the status bar can only repeat what went to the console.

I want the reader to remember two things on each reading: whether the file was found, and a list of problem strings, each starting with the file name so it can be shown as is. The console message stays the default, so the constructor points the message stream at std::cout and the existing test that captures stdout still passes. A caller can point it at another stream or at nullptr. I could make readFile throw or return a status, but callers rely on it quietly keeping the defaults, and a list also covers several problems in one file, for example a bad trace value and an over-long line together.

For the too-long case I count lines in the loop and record "line N is longer than kMaxLineLength characters and was passed over". A bad line still counts toward N, so the number matches what an editor shows. Lumorra.pollingTrace goes into applyLine next to the TENA keys. It accepts exactly "on" or "off". Anything else, including "Off", keeps the current value and adds a problem naming the value, because a guess here would hide a typo. Later lines overwrite earlier ones, as for the other keys. readFile has to clear the problem list and the found flag at the start, or a second reading would pile up stale entries. The exception paths get problem entries too.

Other code has to change along with this. The header needs the new members and accessors. The middleware thread and the status bar probably read the problems when the thread joins; the dialog test now expects "; Scene ended" appended to the pane, not as its whole text. That consumer side still needs a careful look.

The tests should pin down several things. The trace is on with no key, off when set off, and the last occurrence wins even with no final newline. "Off" leaves the trace on and gives exactly one problem, with the name-prefixed message. A 2000-character second line is reported as line 2, longer than 1999 characters. In every case the file is found and executionName is still read, so the ten keys are unaffected. For a missing file, the message goes only to the stream I supply and nothing reaches stdout. problems() holds just "<name> not found". A second reading with the stream set to null prints nothing and still reports one problem, not two.